When the desktop has no program to show a message window, such as when neither zenity nor kdialog is installed, errors like a failed file dialog end up only in the host's log, and the user sees nothing happen. The editor itself should show the message, and a click should dismiss it.

Today PresetServices::tell asks the platform shell's showError to put up a desktop window. When that fails, it only prints "Velmora: caption: text" to stderr, which the user almost never sees. The editor already has a UI-thread idle hook through PresetBarServices, so I want the services object to keep the message and let the editor pick it up there. I'll add a pull-style takeMessage to the interface, with a default that returns nothing, so other implementations are unaffected. PresetServices stores the pending message and hands it out once through std::exchange, so it is shown a single time. The editor isn't called into directly because tell can run from places that don't own the frame.

PresetBar::idle calls takeMessage right after services_->idle(). If a message is waiting, it puts it up as a modal view sized to the frame. This order matters, because the dialog failure is probably only noticed inside idle. A newer message simply replaces an unread one. A test should empty PATH, click the load button, run idle, and check three things: a modal view appears with text mentioning "zenity or kdialog", it is actually drawn over the panel, and a click closes it.